The descriptor form of the per-system file-system check, along with the branch in `examine` that uses it, seems to be dead weight. Everything appears to examine files by path. Drop the descriptor path so each platform carries one fewer function to keep right, and keep the path-based behaviour unchanged.

Right now the header declares two overloads of `posix::examineFileSystem`, one for a path and one for an open descriptor. The descriptor one calls `fstatfs` and hands the result to `madeUpByTheKernel`. The helper `examine` is a template over `File` and uses `if constexpr` with `std::is_same_v` to choose between `fstat` and `stat` and the matching overload. Probably nothing calls `examine` with a descriptor anymore, so that branch and the overload are unused. Each system has to implement and maintain that overload for no benefit.

I'll change `examine` to a plain function taking `const char *path`, drop `<type_traits>`, and delete the overload from the header and from every per-system implementation. I still need to check the other platforms' sources, and grep for any remaining descriptor callers before deleting. The header comment should mention only `path`. Existing tests should still pass. In particular, a regular file reports not made up, and a proc file reports made up through the path form.